The trailing comments in the GPS chip simulator's fault and state declarations are aligned unevenly. In ChipFaults, a few fields line their comments up at one column, the std::optional field with a long type pushes its comment far to the right, and the counters and stall flag use yet another column. The ram_ member in GpsChip has extra spaces before its comment. Please bring this file into line with the project's automatic formatting, as the neighbouring sources are being reformatted, so that formatter runs produce no churn here. Behaviour must not change.

The declarations in ChipFaults are correct, but their trailing comments sit at several columns. noChip, ramAtLocation and idPairs put theirs at one column. The ids pair of uint16_t, with its long type, runs past it, and badReplyChecksums, nakRequests, stall and oversizedReplies use a column of their own. The continuation comment lines under nakRequests and oversizedReplies are indented to match that last group. In GpsChip, ram_ has more padding before its comment than a lone trailing comment needs. All of this looks hand-aligned rather than formatter output. Other sources in the project are being normalised to what looks like a wider column limit with aligned trailing comments, so this file should match.

I will let the formatter's alignment rule decide the layout instead of hand-picking columns, because any hand layout will be undone on the next format. Consecutive trailing comments then align in groups. The first four fields align to the column the ids line forces. The block from corruptAfterWrite through oversizedReplies aligns to the column corruptAfterWrite already uses. The continuation lines move with their owners. ram_ drops to the usual two spaces, since the next line has no comment to align with. busWidth, wrongRamChecksum and rejectDetectProgram keep their current text.

Only whitespace changes. No default value, type or member order moves, so the simulator behaves the same. A clean build and the existing simulator tests are the check, plus a formatter dry run that reports no further edits to this file.